The two help illustrations, the IME menu walkthrough and the fcitx5 configuration walkthrough, each build the same 192×280 white canvas with two grey hairlines splitting it into three panels, and that setup is copied into both functions. If the panel layout or the hairline colour changes in one place, the other image quietly drifts out of step. I want the shared three-panel background defined once, so both images always match.

Right now drawImeMenus and drawFcitx5Config both call canvas(192, 280), fill it white, open a painter, call prepare, set a 1.0-wide pen in 0xd0d5dd, and draw hairlines at y 97.5 and 188.5 from x 6 to 186. After that they diverge into their own step-by-step drawings. The duplication is exact, and the comment about "three panels, separated by hairlines" lives only in the IME function. That makes it easy to adjust one image and forget the other.

I'll pull the background into a small helper, threePanels(), that returns the prepared QImage with the hairlines already painted, and make both drawing functions start from it. The helper opens its own QPainter, which is destroyed before it returns, so the image is safe to hand back. Each caller then opens a fresh painter on the returned image and calls prepare again, because painter state such as antialiasing or hints doesn't carry across painters. I prefer returning an image over passing in a painter and canvas. A helper that took a painter would still leave each caller to create and fill the canvas, so the duplication would only partly go away. The per-image colours (ink, select, and frame in the fcitx5 one) stay local, since only the first two are shared and they belong to the content, not the background.

Output pixels should not change. A good check is to render both images before and after and compare them byte for byte, especially along the hairline rows at 97.5 and 188.5.